The plan's text report has two problems. Any line built through its printf-style helper is silently cut at a fixed buffer size, and a device name or input path can be any length, so a long one comes out truncated. The report also holds back a link block's head and every DUMPINFO printout until the block ends, building them into one growing string. A block can hold as many statements as the file does. I want the full text of every line, nothing cut short, and each block's head and DUMPINFO output written as it happens, in the same order and wording as today.

Today `format` prints into a fixed `char text[512]` with `snprintf` and ignores the return value, so anything longer is cut without notice. Several callers pass an unbounded string through it: `link.device`, `plan.input` and `failure.device`, in `after_summary`, `link_head`, `at_text`, `failure_text` and `stop_note`. So a long path or name is cut off in the report.

I will fix this in two ways. Where a line is only literal text joined with strings and integers, I will build it with `std::string` concatenation and `std::to_string`. That covers the lines with the device, the input path, the `open /dev/...` failure and the `, and ... is not` note. With no format string there is nothing to overflow. `at_text` keeps the same layout: `input:line:` plus `column:` only when the column is above zero, then a space.

For the lines that still need printf conversions, such as `%zu`, `%2zu` and `PRId64`, `format` will measure before it copies. It prints into a small stack `std::array<char, 256>` first. If `snprintf` reports a length below the array size, it returns that text directly. Otherwise it allocates exactly length + 1, prints again and drops the trailing NUL. A negative return gives an empty string. Printing twice is fine here because the arguments are passed by value, with no `va_list` being consumed. I prefer this to simply enlarging the buffer, because any fixed size only moves the limit.

The second problem is about timing. `link` runs once at the block's end and calls `link_head`. That function builds the header, how the link was read, the read report, every DUMPINFO printout, and the changes and request heading, all in one string. I will split it. `link_read` will write the header, the how-read line and the read report as soon as the link is read, and set `head_written_`. `dumpinfo` will write each DUMPINFO's printout as it arrives. `link` will then write only what follows: the not-committed line, or the changes line and the `requests at its end` heading, via a new `link_middle`, and then the requests. If `link_read` never ran for a block, `link` still writes the head itself, so nothing is lost. The flag is cleared at the end of each block. For a link that was not read, `link_middle` returns nothing, and the head's `not read` line stays the whole story.

This needs matching work elsewhere. The `text_output` header gains the two overrides and the flag. The `plan_output` interface must declare `link_read` and `dumpinfo`, and every other output, the JSON one included, must implement them. The recorder already calls `out_.link_read` from `set_linkname`. I still need to check where it handles a DUMPINFO so that it calls `dumpinfo` there. Whether `link.dumpinfos` is still kept in the plan also needs a look, since the text output will no longer read it.

Tests should pin down several things. A device name and an input path well past 512 characters must appear whole in the head, in `at_text` locations and in the failure message. A `format` result of exactly 255 characters takes the short path, and one of 256 takes the long path; both must be exact. The output for an ordinary file must be byte-for-byte what it was: a blank line, the head, the DUMPINFO blocks in order, then the changes, the requests heading and the requests. The head must appear exactly once per block. A block that is read but not committed, and one that is not read at all, must still print their usual lines.